When the interactive shell is started through a holder (the process that keeps a session open on the port), it runs on the client's terminal, but Ctrl-C and the client going away do not behave as they should. Ctrl-C at the prompt should give a fresh line, as it does in a local shell, and should never quit the client. If the client disappears, the holder's shell should end. The holder must keep its own signal handling either way.

Today RunShell always calls ShellInterrupts and InstallInterruptHandler, so the process running the shell takes over SIGINT for itself. For a holder that is wrong: the holder needs its own signals, and the client's terminal Ctrl-C never reaches it as a signal. It arrives over the socket and sets the interrupted flag through StopFromOutside. The readline loop only looks at Interrupted() after readline returns null. While readline sits inside ServingGetc waiting for input, nothing breaks it out when the flag is set, and nothing notices a client that went away. So I skip the handler install when cli.held is set, and I record that in a g_held_shell flag. I also clear any stale interrupt before the loop starts.

ServingGetc already loops, polling the hold server for other processes' requests. That makes it the natural place to return EOF when the new client-gone flag is up, or when a held shell sees Interrupted(). Readline then hands back null, and the existing "Ctrl-C at the prompt" branch gives the fresh line. A separate check right after readline breaks out of the loop when the client is gone, before the interrupt branch can swallow it. A shell fed by a script, not a tty, still returns early, and only its signal setup changes.

Elsewhere, the request carries a shell flag, and the interrupt callback says "passed" so the client never quits on Ctrl-C. Tests should cover three cases: Ctrl-C from a held client yields a new prompt and the client keeps running, a disconnected client ends the shell, and a local shell keeps its usual behaviour.